The list store behind each list view keeps a copy of every row's sort key next to the record pointer, so a list of a million records carries a million key strings it could work out on demand. Re-sorting by a new key also collates two strings per comparison, which is slow on long Reference lists. Callers must hand in keys, and sometimes order hints, that can disagree with the record. I want the store to hold only the records, derive keys from one key function, sort fast, and keep today's ordering and one-entry-per-record behaviour.

Today RecordListStore keeps a vector of Entry, each a QString key plus a Pdata pointer. Add takes the key from the caller, finds the upper bound with EntryLess, and under OneEntryPerRecord looks between the lower and upper bound for an entry already holding the record. AddAll appends entries and sorts, skipping the sort check only when the caller promises EntryOrder::Sorted and the store was empty. Rekey rewrites every key through a function and calls SortStably, which runs std::stable_sort with a full collation per comparison and then, under OneEntryPerRecord, walks each run of equal keys to drop later entries for a record already seen in that run.

So the store pays twice: memory for a key string per row, and a collation for each comparison on re-sort. The keys are always a function of the record anyway, so storing them only creates a way for them to drift from what the record would give. The fix I want is to store just the pointers plus a SortKeyFunction (defaulting to NameKey), derive keys when needed, and hand the actual sorting to the prepared-key sort in list_sort, SortRecordsByKey, which works out a collation key once per record rather than collating two strings per comparison. I could have kept the entries and only sped up Rekey, but that leaves the per-row string cost, which is the larger complaint for big lists.

Add now needs the position logic on its own, so I am pulling it into a Place query returning the index and whether the record is already listed there; list views can ask where a record would go without changing the store. It computes the record's key once, upper-bounds by comparing that key against keyOf_ of each probed entry, and under OneEntryPerRecord steps back from that point while the previous entry's key is not less than the key, i.e. through the run of equal keys, returning the existing entry if it finds the record. Otherwise the index is the upper bound and listed is false. This calls the key function about log n times plus the run length, which I accept for single insertions.

The duplicate removal gets much simpler. Since every entry of a record now has the same key, all of them fall in one run of equal keys after a stable sort, so keeping the first occurrence across the whole vector with an unordered_set is the same as the per-run rule before. AddAll loses its EntryOrder hint and just appends and sorts; Rekey stores the new function and sorts. IndexOfRecord and RemoveRecord become plain find and erase on pointers.

Edge cases: a record whose data changes its key while listed leaves the store out of order until Rekey or a remove and re-add, which callers probably already do but still needs a look. Adding the same record twice under Accept still gives two entries, placed after equal keys. keyAt now returns a QString by value rather than a reference, so callers holding references must change. Every caller of Add(key, record), AddAll with Entry vectors, EntryOrder, and the former ResortList path has to be updated, and the benchmark now compares a plain collating stable sort against SortRecordsByKey.

Tests should pin down that equal keys stay in addition order under Accept, that under OneEntryPerRecord re-adding a record returns its existing index while a different record with an equal key is still listed, that AddAll matches adding one by one including the deduplication, and that Rekey reorders by the new key. A path-as-key function makes those keys easy to control.